The case-insensitive path lookup sits inside the reports module, yet data-folder handling and other non-report code depend on it. That makes unrelated parts of the program reach into reports internals. Shared path helpers should live in a neutral core place that any module can use, with lookups behaving exactly as they do today.

Today DataFolders includes reports/pathutil.h and calls reports::resolvePathCaseInsensitive in three places. It uses it to find the Data directory under m_programFolder, falling back to a plain filePath when nothing matches. It uses it to locate the location.NEW template. And in copyInto it uses it to detect an existing .kvb whose name differs only in case, returning Outcome::Exists, since the agencies' file systems treat those as the same folder. None of this is about reports. I am moving it to core/paths.h in a core namespace and pointing every caller at it: here, the report template loader, and reportjob's resolveTemplatePath, which used to call it unqualified from within reports. A re-export in reports would keep the dependency alive, so I am not adding one.

The function's behaviour must not change. An empty string means not found, and the Data fallback, the template lookup and the Exists check all depend on that. Tests should pin a mixed-case "data" directory being found, a missing template giving an empty path, and a case-variant .kvb still yielding Exists. The build files probably need the new source listed and the old one dropped.